The statement titles in the report read like English with foreign words pasted in. Norwegian puts the negation before the verb ("Mars ikke er i Væren"). French doubles the verb ("n'est pas est en Bélier"). Spanish and French keep the English "the". English words such as "Debilitated" and "Dignified" are left untranslated, and the Moon gets no article and no feminine agreement. Readers of the Spanish, Norwegian and French reports should get titles that follow their own language's word order, negation, articles and gender. Separately, a planet that rules two houses must not be reported as aspecting itself.

Today each statement case builds its title by gluing phrases together: P1(), Not(), Row(Phrase::Is), Row(Phrase::In) and the sign or house. The only thing that varies by language is a per-language NegationBeforeVerb flag that decides whether "not" goes before or after the verb. That one switch can't express how the languages actually differ. Norwegian needs "er ikke", with the negation after the verb. French needs "n'est pas" in place of the verb and not next to it, which is why the current output says "n'est pas est". Spanish needs "no está". House titles also differ: Spanish says "la Casa 4", Norwegian says "4. hus" in lower case, and French says "la 7ème Maison".

Some words are hard-coded English inside the evaluator, such as "Dignified", " by ", "Debilitated" and the debilitation reasons "Detriment", "Fall" and "Peregrine". The phrase table has mistakes too. The article row holds "the" for Spanish and French, French "Planéte" is misspelt, and so is Spanish "Separtivo". The French DoesNot row repeats "n'est pas", though the doubled verb comes from Not() being placed before Row(Phrase::Is).

Patching more flags onto the concatenation would just keep adding exceptions. I'd rather give each title a per-language template with fields (point, sign, house, word) and a lang::Title identifier, then have the evaluator fill a lang::TitleFields and call Title(). Translatable single words, like the condition name and the dignity and debilitation reasons, become indices into lang::TitleWords rather than English strings. For example, the debilitation reason changes from a string to an int, with -1 meaning none. A template can then carry an article and a gender, so the Moon can be "La Luna" and "La Lune" with "directa"/"directe", while Mars stays "Marte". Spanish "a el" has to contract to "al" when the article is lower case inside a title. The polarity should be named with a masculine noun ("El polo", "Le pôle") so that "fuerte" and "fort" agree with it. The phrase rows get corrected along the way, including ReadInto, Till and FromCapitalised. I still need to check every other user of those rows.

The ruler aspect statements need a separate fix. With Aries rising, Mars rules both the 1st and the 8th house. So "ruler of 1 aspects ruler of 8" currently compares Mars with itself and can come out true. Any statement that resolves both sides to the same point should be false for aspecting, applying and separating. That covers ruler-against-ruler as well as point-against-ruler. Pairs of different rulers must still work.

For edge cases: negation has to work in every template, including "Venus n'est pas le maître". The ordinals have to be right, so French writes "1re" but "7ème", and Norwegian uses "1." and "7.". HoraryHouses has to use the quesited house. Existing test expectations that encoded the broken text now change, such as "Mars ikke er i Væren", "Hus 4." and "16 grader". The English degree title should stay as it is.

The tests should check a table of statements across all four languages. It should cover sign, house, negated house, condition, phase, approaching aspect, rules/is-ruler, ruler-in-house, hemisphere, sect, element and quesited house. It should also pin the polarity agreement, the "al Sol" contraction and the English spelling "more dignified". A second test should place Mars to rule both the 1st and 8th houses and put Venus in Libra opposing it. It should confirm that same-point ruler pairs are false and that different-ruler pairs are true.